A run and the batch restore each decide on their own how to treat a task's audio already on disk. The result is that a run can start from a different view of the tasks than the restore gives. A run should look at the disk the same way before its first step, and it should fix what it finds.

Today the run begins with resume_pass(), and the restore has its own settle_local_state. That function clears stale service ids and adopts existing audio by writing rows directly. I want both paths to call one routine, settle_task, which takes the task, its wav path from task_wav_path(output_dir, batch_id, seq) and the ffmpeg path. It returns an optional move that move_task then applies through a sink. RunBasis already holds params, seams and ffmpeg_, so I add a TaskSink member, built from params.db, params.app and seams.now, and a protected settle_before_run(). That method walks tasks_ and applies any move. Its result is ignored, because settling is best effort and an unwritable row should not abort the start. The sink member needs the task_move header, and the source needs task_audio.

Whether the run's moves should be quiet or announced, as the restore's quietly() makes them, still needs a look. The sink member has to be declared after seams_ so the initializer order holds. A test should check that a done task with its file gone is settled before done_count_ is taken. It should also check that a pending task whose wav already exists is adopted without being resubmitted.